The RTSP client tests never check what happens once RTCP sender reports have tied the audio and video streams to the sender's clock. The wanted behaviour is that the video timeline is re-based exactly once, and that later units carry the sender's time in non-decreasing order, close to the host's current time. This needs pinning so that clock synchronisation cannot silently regress.

The existing tests cover refused steps and whether a session runs over TCP or UDP. None of them looks at timestamps after RTCP synchronisation. I want a test that runs an "h264-pcmu" session over UDP. It first waits until the video sink reports at least one resync, then notes the unit count at that point and collects 20 more units. After that it stops the signal and waits for the session to end. The server runs on this host, so the sender's wall clock should closely match our own `gettimeofday`. That makes the last unit's time a useful absolute check: it must lie within 2 × `kMicrosecondsPerSecond` of now. The result must be exactly one resync. A second resync would mean the timeline is being re-based on every sender report.

I only check ordering for units after the synchronisation point, because the jump at the re-base is expected. The server helper's options also gain a way to choose another H.264 recording for the H.264 mounts. This test does not use that option, though, and relies on the default path.